The device-state page of the service tab can be pressed again while its own work is still running. A second "get state", "leave mode" or "state only" press can pile commands on top of a chain that is half done. When a step is cut short by "Очистить буфер", a buffer clear or a lost link, the page only half notices, so the wait message or the table can be left stale. The page should run one operation at a time and refuse other device presses with a word. "Очистить буфер" must always work. Every way an operation ends, including a cut step, should close it cleanly.

Today the buttons on this page send their commands straight away. on_pbGetState_clicked starts the chain of mode request, FN state and device type. on_pbSetSelectMode_clicked sends the mode-exit command and on_pbOnlyState_clicked sends a state-only request. Nothing stops one press from landing on top of another. The only cleanup is the forceStopped override. It guesses from step and waitTids whether the chain is already done, then clears the tids, resets step and hides the wait message. That guess only covers the forced stop. A lost link or a buffer clear that cuts a step is not handled here, and a mode change that was cut never refills the table.

The base class probably already provides an operation model: beginOperation, endOperation, isOperationActive, refusedWhileBusy and a frStepCut hook that takes a CutStep. Other pages such as the firmware test and the connection button are moving onto it as well. So I'll use that model here rather than extend the forceStopped guess. Get-state begins a DEVICE_STATE operation and select-mode begins SELECT_MODE. Both first check refusedWhileBusy. "State only" is also refused while busy but begins no operation, because its answer goes to the controller's state listeners and not to the page. Clear-buffer keeps calling forceStopAll without any check, since it is the way out.

Every end path has to call endOperation. That means the device-type answer that fills the table, the new ModeExit answer case, the error handler, and a mode change that failed. A successful mode change that has nothing further to send also ends the operation. I'll log it so a chain that stops early shows up in the log. The FnAccess branch now returns after sending the FN state read so it doesn't fall into that end. frStepCut replaces forceStopped. If an operation is active, it logs STATE_CHAIN_STOPPED, resets step to Idle, and refills the table when the cut was a mode change, as a failed change does. Then it hands off to the base, which probably clears the tids, hides the wait and shows the word. I still need to check that the base does this. The header comment and the declaration move frStepCut into the protected section.

Edge cases come next. A stale answer after a cut must be ignored, and the step check on DeviceTypeRequested already does this. A cut while idle must not touch the table. I also need to look at how a ModeExit answer interacts with frModeChanged, so the operation is not ended twice in a harmful way. Tests should check four things: a second press during the chain is refused; clear-buffer is never refused and ends the operation; a cut mode change fills the table; and every answer or error path leaves the page idle.